The report screen's logic class exposes its operations under event-handler names carried over from the form designer: Form_Load, Form_Activate, Form_Unload, Import_Click, Command3_Click and cmdHistory_Click. These names describe which control fired, not what happens. "Command3" tells a reader nothing about deleting a month. Tests and other callers therefore read as button-click simulations rather than as behaviour. The wanted outcome is that loading, importing a workbook, deleting a month, reading history and the master-data check are named for what they do, with behaviour unchanged, so that the tests document intent.

Today ReportScreen has a Form_Load that resets m_masterDataMissing and checks the office master, and a Form_Activate that shows the master-data-missing message and returns true when the master is absent. Form_Unload resets the summary. Import_Click opens a file and imports it. Command3_Click(year, month) deletes a month through deleteReportMonth. cmdHistory_Click forwards to the history screen. None of this logic is wrong; the problem is purely that every entry point is named after a designer control or event. The ReportForm widget mirrors those names, so both layers speak in terms of clicks. The monthly report tests call report.Form_Load() in SetUp, report.Import_Click() in the import helper, and report.Command3_Click(...) when deleting. In one case they do this on a second "later" screen with a 2031 clock.

I will rename the logic methods to describe the action: load, refuseWithoutMaster, clearSummary, importWorkbook, deleteMonth and readHistory. The history screen's own entry point becomes read. I could leave the logic names alone and only rename the Qt form slots. But the tests drive the logic class directly, so that is where readable names pay off most. On the form side the designer control names still matter for layout and object names. So the form's actions get action names too, and a comment on each records which controls (ImportFinacle, ImportData, Command3, Delete, cmdHistory) it serves. The import, delete and history buttons are kept as members and wired up in one place rather than through name-matched handlers.

Everything that calls these methods has to follow. That means this test file and the report history test, whose parameter struct Report I also rename to HistoryReport, probably to keep it distinct from the Report parameter used here. The form's overrides of the TaskForm hooks must move as well, which means TaskForm's virtuals and other forms deriving from it need a look. Any other screen with Click-style handlers is worth checking for consistency.

No behaviour should change, so the existing tests are the check and need only the new names. The 2031 test stays as it is. It pins that a month of 2024 appears in the year list after import and disappears again after deleteMonth, leaving rows at zero. The refused-file and deletion-case tests keep pinning the exact prompter messages and row counts.